The tool-runner tests have grown repetitive. Every check that a cancelled child and its grandchild have really ended repeats the same steps: read the two pids, then poll each one. Writing a source file with content takes four lines of QFile calls. The expected output for the argument case is built with a separate loop. The mid-run cancel is tested twice, in two different tests. I want these tests shorter and easier to read, and each of them should still check exactly what it checks today.

Today the shared test helpers split the process check in two. ReadPids opens the file that the child's "grandchild:" step wrote, splits it on a space, and requires two positive ids. HasEnded then polls /proc/<pid>/stat up to 10000 times with a 1 ms sleep between tries. It returns true once the file is gone or the state letter after the closing parenthesis is "Z". CancelEndsTheChildAndTheGrandchildItLeftRunning and QuitDuringRun each declare two pid_t variables, call ReadPids, and call HasEnded twice. No caller ever wants the pids for anything else. What every caller is really asking is "have both ended?", so I'll merge the two helpers into one, HaveEnded, which takes the pids path.

The merged helper has to keep every failure path. It returns false if the file can't be opened, if it doesn't hold exactly two entries, if an id is not positive, or if a process is still alive after 10000 tries. I keep the per-process try count, so the wait bound is unchanged. The old code guarded against a missing ')'. If I drop that guard, lastIndexOf returns -1 and the helper reads the second character of the line. That character is a digit of the pid or the space after it, so it can't be mistaken for "Z". One thing changes in QuitDuringRun: an unreadable pids file used to return 2 and now returns 3, the same as "still running". Whatever checks that exit code probably only tests for 0, but I'll have a look.

TouchFile gains a bytes argument that defaults to empty, so existing callers that only create a file behave the same. GrimletsReportReachesThePane can then write its ".zarn" source in one call instead of opening, writing and closing a QFile by hand. The new helper still asserts that the open succeeds. Since TouchFile returns void, that assertion only ends TouchFile itself, not the calling test. The old inline ASSERT_TRUE ended the test at once. If the write fails, the test now carries on, but its next ASSERT, on the database from "init", sits before any use of the source file. I'm fine with that.

In the ordering test, the argument list moves inside the clang-format-off region so it can sit on two lines. The expected text becomes "[" + join("]\n[") + "]\n" instead of a loop. The list is not empty, and its empty-string entry still comes out as "[]\n", so the expected text is the same as before.

ResultTellsHowTheRunEnded currently runs a second child that writes "ready" and hangs, then cancels it mid-run. That is the same scenario CancelEndsTheChildAndTheGrandchildItLeftRunning covers, except that test never checked the result code. I'll move the TOOLRUN_CANCELLED expectation into the grandchild test and drop the duplicate. The expected pane text in the results test then shrinks from "ready\n" + CANCELLED + CANCELLED to just CANCELLED, which comes from the runner cancelled before it starts. This also removes one WhenShown/hang round-trip from that test.

In the header, the old declarations and their comments give way to HaveEnded. Its comment says it waits a while and treats an unreaped zombie as ended. I still need to search for other users of ReadPids or HasEnded before removing them. The tests should pin down the same things as before. A mid-run cancel yields TOOLRUN_CANCELLED and shows "ready\n" plus the cancel note. Both child and grandchild end, both on cancel and on application quit. The argument echo keeps its exact text. A runner cancelled before Run shows the cancel note exactly once.